The undo-history test walks every kind of editing step, but it never covers importing data from a CSV file. Importing is an undoable step, so it should be included, checked to change the file, and checked to undo back to the exact earlier bytes.

Today everyKindOfStepUndoesToTheSameBytes records a file snapshot after each kind of step, ending with replace, and expects six snapshots. After that it checks that each snapshot differs from the one before and then undoes back through them. Import is left out because the harness can't drive its file dialog. RunDialog treats every QFileDialog as the open dialog: it selects fileToChoose_, or it rejects when that is empty. An import would therefore either pick the open file or cancel.

I'm giving the harness a second answer, DataFileToChoose, used for any file dialog other than form_->OpenDialog1. That keeps the open path unchanged and avoids re-pointing fileToChoose_ in the middle of the test, which could affect later opens. An empty choice still cancels. The test writes a small levels.csv into the harness directory, clicks ImportButton, takes a snapshot, and now expects seven. The existing checks then make sure the import really changes the bytes and undoes to the previous ones.